The application can show messages, print and save dialogs, and read and write the clipboard through its presenter, but it has no way to open an outside program, such as a just-saved spreadsheet in the user's viewer. Launching it directly from application code would mean tests and a host's batch mode actually start programs. The application needs to start an outside program detached, with its arguments passed as a list and never through a shell, and be told when the start fails. Tests need to see which launches were requested and to simulate a failed start.

Today the presenter header declares DialogPresenter with five operations: showing a message, a print dialog, a save dialog, and getting and setting clipboard text. QtDialogPresenter does these with real Qt widgets and the application clipboard. RecordingPresenter answers from queues, records messages, save requests and a print count, and keeps its own clipboard text. Nothing on this interface can start another process, so any code that wants to open a file in an outside program would have to call QProcess itself. That bypasses the seam the tests rely on.

I'll add launching as one more presenter operation, startProgram, taking a small ProgramLaunch value that holds a program path and a QStringList of arguments. A list and not a single command string means no shell and no quoting problems with paths that contain spaces or accented letters. Another approach is a separate launcher interface injected next to the presenter. But the header already groups the clipboard, which is no dialog either, under this presenter, and the application already passes one presenter around. One more virtual is the smaller step, and I'll update the header comment to cover it.

The real implementation becomes a free function, startDetachedProgram, that wraps QProcess::startDetached with the program and argument list and returns its result. QtDialogPresenter::startProgram just forwards to it inline. Keeping it free also lets code with no presenter at hand launch the same way. The source file needs the QProcess include, and the header needs QStringList.

RecordingPresenter never starts anything. It appends each launch to a launches_ vector that tests can read through launches(), then takes a boolean answer from a launchAnswers_ deque filled by queueLaunchAnswer. With nothing queued it reports a successful start. That matches the current default-answer style and keeps existing tests that don't care about launching unchanged. clear() must also empty launches_, like the other records. Any other DialogPresenter subclasses in the project now have a new pure virtual to implement and probably still need a look.

A test should pin down that the recording presenter stores program and arguments exactly and in order, that it answers true when nothing is queued, and that queued answers come back in order, so a false answer makes the caller take its failure path. It should also check that clear() drops recorded launches. Code that calls startProgram should have a test asserting the exact launch it requests and what it does when the start fails.